When a run ends with an error, the console's end notice (a box the operator has to acknowledge) appears while the window is still treating the run as in progress. Because of that the box may not take the click that should answer it, and the state line behind it still says "Ejecutando..." with Cancelar showing. The box should take its answer like any other box. While it is open, the window behind it should already show how the run ended and how long it took, with Cancelar gone and the rows and messages in place. This way the operator reads the result while reading the notice.

Today CmdEjecutar_Click sets the state line to "Ejecutando...", shows CmdCancelarLote and calls model_.Ejecutar. It only hides Cancelar and writes the final state line after Ejecutar returns. But the end notice is raised inside Ejecutar, after settings.giveBack and the cancelled check. So the notice opens over a window that still looks like it is running. The window's event filter, meant to let nothing but Cancelar take input during a run, judges every widget event by "the widget's turn". Probably that also swallows the mouse press on the box's Ok button, because the run still holds the window's input while the notice is up. That is the same situation a question opened mid-run would be in.

I will fix both halves separately. In the filter, an event for a widget whose window is QApplication::activeModalWidget() passes untouched, unless that modal window is the console's own (cancel_->window()). That lets any box the run opens take its answer, questions included, without loosening the lock on the console itself. I prefer this to removing the filter before the notice, because questions can come up while batches still run. For the state line, I will give ConsoleModel::Ejecutar a third optional callback, runEnded. It is called once after settings.giveBack and before the cancelled check, so the window can finish its display first. Moving the notice out of the model into the window would also work, but it changes who owns the notice for every caller. An optional callback defaulting to empty keeps existing callers as they are.

On the window side, the end-of-run code becomes showEnd, which sets endShown_. CmdEjecutar_Click resets the flag before running and calls showEnd itself if the model never did. That probably covers paths that return before reaching runEnded, for example blank text or a missing file. A cancelled run still gets its state line from showEnd and shows no box.

The test should use an operator that opens a real QMessageBox parented to the console and clicks Ok from a timer. It gives up after 100 tries so a box the click never reaches cannot hang the suite. It should record the state line and Cancelar's visibility at the moment the notice appears. It should then assert that the click answered the box and the state line starts with "Terminado en 00:00:". It should also assert that Cancelar was hidden, the messages read "uno" then the Msg 208 line, and the model is no longer running.